The test for a corrupt stored setting keeps its own idea of what each key's default should be, one branch per key. Whenever a row is added to the table of corrupt values, someone has to remember to add a matching branch. If they forget, or if a default changes, the test goes out of step with the loader. What the test should really check is simple: a value that will not convert reads back exactly as if that key had never been stored at all. It should also still be reported as a problem, and every other key should still load.

Right now each CorruptValue case saves someSettings(), writes the corrupt text over one key, and loads. It then checks that the problems list holds just that key and value, and that describeProblems mentions the trimmed key. Finally it builds an expected MainSettings by hand: the saved values with the password cleared, plus a chain of if-branches that reset the one corrupt field from designDefaults(). That chain restates, field by field, a mapping that the loader already owns. The settings code is moving to a single list of keys, fields and defaults that both load and save walk, so a second copy of that mapping in the test is exactly what can drift.

The cleaner oracle is to let the loader define "default" for itself. I save someSettings(), remove the key under test, and load once. That load must report no problems, which I assert, and its values are what a missing key looks like. Next I store the corrupt text under that key and load again. I keep the existing checks on problems and on describeProblems, and then require the values to equal those of the missing-key load. This also covers the password clearing and any other key-specific behaviour without naming it.

There are a few edge cases. The caching key has a trailing blank and an older escaped form that is read when the key itself is missing. Removing only the current key means the missing-key load could fall back to that older key if a saved file held it. The corrupt load would not, since the current key is present. So I should check that saving removes the old key, which the comment near kCachingKey says it does. Keys like Height and Top default to the window's design value, and the comparison covers those without special cases.

The test must pin down three things. The missing-key load has no problems. The corrupt load lists exactly one problem, with the key and the raw stored text. Its values match the missing-key load in every field. The comment above CorruptRow should say that a bad value reads as if the key were missing and is listed.